Drawing a graph bar divides by the graph's full scale for every value written. The full scale is fixed once the options are read, so paying for a 64-bit division on each bar is wasted work on a hot output path. Bars should cost less to compute. They must still come out character for character the same as today's division-based bars, at every width and for any full scale.

Today WriteGraph takes the width, the value and the full scale, and it works out the bar's length by dividing by fullScaleNs each time it is called. GraphSpec holds only Width and FullScale, so there is nowhere to keep anything computed ahead of time. My plan is to store floor((2^64 − 1) / FullScale) in GraphSpec, set it in ReadGraphArguments right next to FullScale, and pass it through as an optional reciprocal argument to WriteGraph. A value of 0 keeps the division path, so existing callers and a non-positive scale behave as before. A helper, GraphReciprocalOf, computes the reciprocal. The option reader uses it, and so can tests. The graph-writing call site then passes graph.Reciprocal. A full libdivide-style magic number would be exact, but it costs more code. The floor reciprocal can be off by one in the quotient, so WriteGraph probably needs a small correction step. That is the risk to cover.

The test should compare WriteGraph with the reciprocal against the existing Graph helper (division) for many widths and scales. The scales should include tiny ones, a prime near 10^9, kMax/101, kMax/2 and kMax. Values should include scale, scale−1 and so on near the top, since that is where an off-by-one would change a bar, plus random values in 1..scale.